A palette DDS that is cut off partway through a mip level still loads from the levels that came before the cut. Nothing says so, and that case looks exactly like a palette file whose writer simply stored fewer levels than it declared. A truncated texture is damaged content, and the user should be told which file it was and how many levels survived. The image should keep loading. Files that store fewer levels than they state, but store them whole, should stay silent.

Today the DDS decoder has a branch for palette images whose stated chain is longer than the bytes left after the header and palette. It counts the levels that fit whole and keeps them. It accepts a single slice, or several slices that hold exactly those levels. For a single slice it never checks whether bytes remain past the last whole level, so a file cut mid-level and one written short are handled the same. The loaders above it only have an error channel, which is no use for an image that loaded but lost data.

Inside that branch I can tell the two cases apart: if fitting * arraySize is not equal to available, part of a level is present, so the file was cut. In that case I build a message naming the level and the count kept. I only assign it to the caller's warning once decodeDds has succeeded, so a later failure leaves no stray warning. A cut inside level 0 finds no whole level and stays refused.

The warning gets threaded through as a trailing optional parameter on loadImageMemory and loadImageFile, defaulting to null, so existing callers compile unchanged. loadImageFile puts the path in front, the same way its errors do. The texture loaders should print it. Tests should cover a whole file, a file with whole levels stored short (no warning), cuts inside levels 1 and 2 with the exact message and subresource sizes, a cut inside level 0 being refused, and the path prefix when loading from a file.